The seeded fault campaign exercises plugging, mode changes, driver and PC failures, spoilt replies and echo calls, but never touches the file API. Nothing checks whether file create, close, read and write survive those disturbances, whether the library's open-file count stays consistent with what actually succeeded, or whether a read writes past the caller's buffer. The campaign should mix random file operations into its interleavings and check these properties both at each step and at the end. File handling is the path most likely to leak state when the phone drops away mid-transfer.

Today Step draws a roll below 40. The low rolls disturb the phone, the driver or the PC. Rolls below 30 send an echo, and anything above that only advances virtual time. At the end the campaign checks the 1/0 pairing of watcher statuses, leaks, driver time-outs and call budgets, and requires that some echo got through. File_Create, File_Close, File_Read and File_Write never run, so libState.openFileCount is never compared against anything under faults.

I'm adding a file step that picks one of the four calls at random. Each call goes through Timed, so the existing budget machinery covers it. Create and Close get the same single-transaction budget echoes use, kTransactionBudgetMs plus kRecordWaitMs. Read and Write move up to about three kilobytes, so I scale that budget by the number of 1024-byte chunks. I pick the count from Below(3 * 1024 + 100) + 1 so it covers partial chunks and more than one chunk. I assume here that the library transfers in 1024-byte pieces, and I still need to check that against the file code.

The model is a plain counter. It goes up when a create returns 0 and down when a close returns 0. After every file call I compare libState.openFileCount with it. I check the count per step rather than only at the end, because a drift would be invisible once Settle and the final unplug have run. Each call must return 0 or -1. For reads, I allocate 64 extra guard bytes filled with 0xEE and assert they are untouched, which catches an overrun when a spoilt reply claims more data than was asked for. A create may succeed while a file is already open, and a close may succeed with nothing open. I leave those judgements to the library and only require that the count follows its own reported successes. If a close succeeds with openFiles at zero, the unsigned counter wraps, and the comparison should then expose it.

Adding a file band takes share from the others. Besides trimming echoes from below 30 to below 28, I widen the roll to Below(60). Echo becomes rolls 20–27 and file calls 28–39, and everything from 40 up advances time. That gives the watcher more quiet time to find the phone again, so application calls actually reach it. The comment on Step should describe that reasoning instead.

Settle needs adjusting too. A file call, probably a card-mode request, can still be pending when Settle hands the phone back. It may pause the watcher once more after the first Mode_SwitchToP2K, just as it would for an application. Simply lengthening the single 30-minute wait wouldn't help, because a paused watcher never reports 1. So I set the phone to Command first, then loop up to 20 times: resume with Mode_SwitchToP2K and wait up to a minute for status 1. The assertion fails only if every attempt misses. I also move the mode change ahead of the resume so the first attempt already sees a phone in Command mode.

At the end the test requires fileSuccesses to be greater than zero, so a campaign that never gets a file call through fails loudly instead of passing vacuously. It also compares openFileCount with the model once more after settling. The per-seed summary line reports the file successes alongside the echoes. The header comment gains file operations and the open-count property.